Each file that marks a guide step keeps its own private copy of the step numbers. For example, the analyze step is hard-coded as 6 in several places. If these copies drift apart, a dialog can quietly tick the wrong guide tab. The steps should have one shared, named definition that every caller uses, so a wrong step can't be passed silently.

In this file, `OnWizardBack` clears the analyze tab by calling `UISetWizardTabState(kStepAnalyze, 0)`. Here `kStepAnalyze` is a file-local `constexpr int` set to 6. The same constant is declared again in the analysis exec page, the convert-model dialog, the explorer tree and the doc services. Alongside it sit local copies for introduction, problem, loads, restraints and results. Nothing ties these copies together, so a renumbered guide would have to be found and fixed in every file. Since the parameter is a plain int, any integer is also accepted without complaint.

The fix is a shared `GuideStep` enumeration, with `UISetWizardTabState` probably taking it instead of an int. Each file then drops its local constants and writes `GuideStep::Analyze`. I prefer this over moving the ints into one shared header, because the enum also lets the compiler catch stray literals. Helpers such as `MarkStep` and the `SetKind::step` field need the new type too. All the enumerators, including Problem, must keep their old numeric values (for example Analyze stays 6), since the guide's tabs are indexed by those numbers. A test should confirm that the back button still clears the analyze tab's state.